The "trees keep their shape" tests for the flash models (Flash2, Flash3, Flash2W, LWE) compare each equation against a string of opcode numbers in prefix order, such as "20 1 19 VF LF". Nobody can review these expectations without an opcode table, and a wrong expectation is easy to miss. I want the same checks written as readable infix expressions, like "1.0 - (VF + LF)". The string must still show exactly how the tree nests, what kind each literal is, and what sums over an empty component set look like. A reviewer should be able to check an expectation against the model source by eye.

Today each test calls `Prefix` on an instance and an equation name and gets a flat prefix dump of the stored expression tree. Operators appear as opcode numbers: 20 is subtraction, 19 addition, 21 multiplication, 22 division, 44 a sigma whose argument list ends in 0, 35 sqrt, 40 sqr, and 1 an equation of the form "x = 0". Integer literals carry an `i` prefix, as in `i1000`, while real literals such as 0.5 and -1 are written bare. The dump is exact, but the reader has to rebuild the tree in their head.

I don't want to lose that exactness. The point of these tests is that the tree keeps its shape. So the infix form has to put parentheses where the tree branches to the right and leave them out where it chains to the left. Prefix `19 20 VF VFACTOR LFACTOR` must print as "VF - VFACTOR + LFACTOR" with no parentheses. Prefix `21 i1000 21 L1FACTOR L2FACTOR` must print as "1000 * (L1FACTOR * L2FACTOR)". A renderer that only added parentheses by operator precedence would lose that difference, and that is the kind of regression these tests exist to catch. Literal kind also has to stay visible. An integer prints as "1000" or "1", and a real one prints with a decimal, as in "1.0" and "-1.0". The equality opcode should print as "X2(A) = 0" so it is not confused with a bare variable.

I'll switch the call sites to a `Tree` helper and the list form to `zq::test::flash::Trees`. Then I'll rewrite every expectation by hand-converting the old prefix, not by pasting whatever the new renderer prints. That way the conversion checks the renderer instead of just copying its output. The same edit goes into the Flash2, Flash3, Flash2W and LWE suites, because they share the helpers.

There are a few edge cases to cover. With an empty component set the sigma becomes "sigma()". I need it to render cleanly, since the Flash2 and Flash3 empty-set checks depend on it. Sigma arguments are joined with ", " in component order, and the Flash2W water-position cases rely on that order. The external-holder LWE test shows variables with a leading "/". I need to confirm the infix form keeps that marker. Nested functions such as "sqrt(sqr(LFACTOR - LF) + FLASHSMOOTHTOL)" must also come out right.

The Flash2 test should pin down some specific things. Phase fractions should read "1.0 - (VF + LF)", and the smoothed complementarity equation should keep its full nesting. The density residual should read "0.05 * RHOML / MWL - 0.05 * RHOL". On the Murphree run, Equilibrium5 should read "-1.0 + ZFACTOR". The empty-set sum should keep "sigma()" on both sides. The statement-journal assertion and the `setUpEquations` count of 14 stay the same.